Several list pages (stock, estimates, customers, service history, booking) each declare the same three option fields in their page state: opening a shell menu, the logged-in user, and the search debounce delay. Each page also wires those three up from the session by hand. The booking page even carries its own inline copy of the session lookup logic. This duplication drifts easily. These options should be declared and filled in one place, and each page should add only what is its own.

Today `opsiStateStokPage` builds `StokPageState::Opsi` with a designated initializer that sets `bukaMenu` from `Sesi::bukaMenuDari(page)`, `pengguna` from `Sesi::penggunaDari(page)` and copies `tundaCari`. It then adds its own dialog callbacks and `tanya`. The estimate, customer and service-history pages repeat that trio, some in a different field order, and booking re-implements the `QPointer`/`Sesi::of` fallback to `layanan::penggunaAktif()` inline. I plan to pull the three fields into a shared base struct in its own ui_state header. Each page's `Opsi` (and `RiwayatServisPageState::Lingkungan`) will derive from it, and `Sesi` gets a static helper that returns that base, filled from the two existing `...Dari` helpers plus the given delay.

Inheritance breaks designated initializers: C++ won't let me name base members in them. So each builder constructs the derived struct from the base value and assigns the page-specific members afterwards. This also lets booking drop its `layanan.h` and `QPointer` includes. In stok, `tundaYakin`, `aturCabang`, `editPaket`, `tarifPaket` and `tanya` become plain assignments. `editPaket` still captures `o` by value to reach `o.tundaCari`. The `{300}` default for `tundaCari` should live in the base so existing defaults hold. A test should confirm the page state still receives a working `bukaMenu`, a `pengguna` that falls back when no session is found, and the passed delay.